A socket-activated privileged helper currently keeps running indefinitely. If its executable is replaced on disk, later clients keep talking to the old process. The helper should end on its own after a stretch with no clients, so systemd starts the currently installed executable for the next connection.

Right now `HelperServer::run` serves only until the stop descriptor becomes readable. Nothing ends it when nobody is connected. When a socket unit starts the helper, systemd keeps the listening socket, so the process could exit while idle and be started again on the next connection. I'm adding an optional idle timeout to the server options rather than using a timer in the process wrapper, because only the loop knows when `connections_` and `waiting_` are both empty. The clock resets whenever reaping leaves the server empty. While idle, the poll wakes no later than the deadline. The process wrapper sets a one-minute default only when the socket is handed over and no value is already set.

The key edge case is a client that stays connected longer than the timeout. It must keep the server alive, and the idle clock only starts after that client leaves. The test connects, calls, sleeps 600ms against a 300ms limit, and checks the server is not `finished`. It then calls again, disconnects, and expects the server to finish by itself within a generous deadline.